The "Profile:" and "Output:" labels in the main window show a font that differs from the rest of the window. They should use the window's own font, like the other controls, so the form looks consistent. A test should keep this from regressing.

Right now the main window test checks only the text of Label4 ("Profile:") and Label1 ("Output:"). Nothing checks how they look. The labels probably get a font set explicitly, either in the form definition or in the code that builds the window, so they don't inherit frmmain's font. The fix is to drop that override so both labels inherit the window's font. I'll confirm where the override actually lives before removing it, rather than forcing the window's font onto the labels in code, because inheriting keeps them in sync if the window font ever changes.

The test should pin down that each label's font equals frmmain->font(). I call ensurePolished() first so that style and palette resolution has already happened and the comparison reflects what is really shown. I loop over both labels and attach the objectName to each expectation, so a failure names which label broke. I compare whole QFont values, not just the family, because size or weight drift should fail too.